The "+QHDR" screen effect needs a 9-element float array for its blur weights, g_BlurWeights. The GL effect layer cannot handle this today. Float parameters only ever upload their first element, because the code assumes that float arrays are never used. There is also no way for callers to write several elements of a float array at once. The blur weights therefore never reach the shader as a whole. Float arrays of any length should be settable from a given element onward, with writes past the end cut off, and every element should reach the shader.

In sendParam, a Float parameter always goes through glUniform1f(loc, v[0]), and the comment there says arrays of floats are not used. Vector and Matrix already pass desc.count to glUniform4fv and glUniformMatrix4fv. A float array gets nothing past element zero. The setters don't fill the gap either: setVector copies at most one vector element, and there is no call that fills several float slots. Now that the screen effect declares g_BlurWeights as Float with a count of 9, both sides need work.

The obvious fix would be glUniform1fv(loc, count, v) to mirror the vector case, but that assumes the values are tightly packed. setVector indexes by el times p->stride, and I'm not sure the Float stride is 1 for arrays. A shader may also keep only some of the elements. So I will look up each element's location once, when the program links, using uname plus "[e]". These go into a new per-program elementLoc table kept alongside loc. In sendParam, each element with a location of zero or more gets its own glUniform1f. Elements the driver dropped come back as -1 and are skipped. The lookup only happens when the base location is valid, the type is Float and the count is more than one. Every other parameter gets an empty list, so elementLoc stays indexed the same way as loc. A count of 1 keeps the old single upload.

setFloatArray finds the parameter with paramOf. It returns early when the pointer is null, n is zero or less, or the type is not Float. It clamps n to desc.count minus el, memcpys into values from offset el, and bumps serial so the next apply re-sends the parameter. I assume here that each float element takes one slot in values, which I should check against how values is sized. Unlike setVector, it does not skip the write when nothing changed, which is fine. The header needs the declaration, and std::to_string needs <string>.

A test should pin down four things. Setting all nine weights uploads nine values in order. Setting from element k onward leaves the earlier elements alone. An oversized n is cut at the end of the array. A non-float handle or a null pointer changes nothing and leaves serial unchanged. It is also worth checking that a single Float still goes through one glUniform1f.